The sample generator codes its side-sound test tone at 8000 Hz, but that rate is written as a bare literal in several places in the coding code. Maker-recording writers, such as the DH one, now embed this tone and must report the tone's sample rate in their results. The rate should be defined once and shared, so the value the writers report always matches the coded sound.

Today the coding file writes 8000 in three places. EncodeWith sets it as the encoder's sample_rate. Tone uses it as the divisor when it builds the sine. EncodeG726 uses it to turn the bit rate into bits per sample, which sets how far the padded output is trimmed. The DH recording writer now takes the per-picture payloads from SideSoundPayloads and sets r.soundSampleRate to sidesound::kToneRate. That rate has to be the one the tone was coded at. Another literal 8000 in the writer would drift silently from the coder if either changed. So I replace all three literals with one kToneRate constant, which the writers can reach through the coding header.

kToneRate probably needs to be an int. Then rate / kToneRate in EncodeG726 stays integer division, as before, and the trim is unchanged. Dividing by it in Tone still goes through double arithmetic. The constant's declaration goes in the header. Tests should confirm that the G.726 and IMA payloads for each layout are byte-for-byte what they were before. They should also confirm that a DH recording with sound reports the tone rate, and that one without sound reports 0.